Files currently reach disk by several separate routes: the page, chart and help output, the project save, and the copying of a user's files into a project. Each behaves differently. The output route writes through a link sitting at the target path, writes straight into a device or fifo, and enters linked folders. It keeps an existing file's permissions only when it is comparing contents, and it never syncs anything. I want one way of writing a file that every caller shares. A failed write must leave the old file as it was and no leftovers. A link at the target must be replaced, not followed. The project file must still be made durable, and a copy must never overwrite an existing file.

Today `OutputFile::Open` runs `ResolveLink`, so a link at the path leads to the file it names being replaced. It also `stat`s the target through any linked folders. A non-regular target such as a device or fifo gets opened with `O_TRUNC` and written directly. With `keepEqual`, which defaults to true, `Flush` compares each buffered chunk against the old file with `pread`. The temporary file is only created in `Diverge` at the first mismatch, and the matched prefix is copied over from the old file. `fchmod` to the old mode happens only on that path, so with `keepEqual` off a replaced file gets umask-derived permissions. Nothing is ever fsynced. Meanwhile the project save has its own temp-sync-rename routine, and the source copy opens the target with `O_EXCL` and writes into it in place.

I am replacing all of this with one layer that takes `OutputOptions`. `sync` decides whether file and folder are synced. `replace=false` keeps an existing target. `keepEqual` now defaults to false. There is an optional `tally`, and a `root` below which no folder may be a link. `Open` opens the target's folder once and does everything afterwards with `*at` calls against that descriptor. Below the root, each component is opened with `O_NOFOLLOW`, and `..` is refused. The root itself may still be a link. If the root is empty, does not end in '/', or does not prefix the folder, only the target name is guarded. An existing target is inspected with `AT_SYMLINK_NOFOLLOW`, with these outcomes:
- a folder fails with EISDIR;
- a device, pipe or socket fails rather than being written into;
- a link is simply renamed over;
- an unwritable regular file ends as ReadOnly;
- with `replace` off, any existing target ends as Exists.

I am dropping the streaming comparison instead of porting it. Copying the matched prefix and the two-descriptor state machine were where the permission gap came from. Now the bytes always go into the temporary file, and `SameAsTarget` reads both back at commit, after a cheap size check. An unchanged file therefore costs a write plus two reads, which I accept for the output tree. The temporary name now carries up to 48 characters of the target's name. That tells a left-over file apart while keeping the name from growing without bound. `O_EXCL` plus a per-process counter avoids collisions.

`Commit` runs these steps in order:
- Flush the buffer.
- Check for equality.
- Restore the old mode, because the umask at creation must not narrow it.
- fsync if durable.
- Close, treating a close error as failure.
- Put the file in place.

For no-replace, `renameat2` with `RENAME_NOREPLACE` is used. On EINVAL or ENOSYS it falls back to `linkat` then `unlinkat`, since a hard link also fails on an existing name. A write returning 0 is reported as ENOSPC. Every failure unlinks the temp file and records the first errno. A folder fsync failure is ignored, because the file is already in place by then.

Callers have to follow. `SafeWriteFile` drops its own machinery for this layer with durable sync. It still resolves a link at the project path itself, because the user's link there should keep pointing at the replaced file. The copy routine opens with `replace=false` and maps Exists to `kTargetExists`. A failed read now discards the temp file instead of leaving a partial target. The output-run callers of `OutputPolicy`, `OutputOutcome` and `WriteAllToFd` probably need renaming. Any that relied on `keepEqual` being on by default must now set it, and all of those still need a look.

Tests should cover these cases:
- A link at the target is replaced and the file it named is untouched.
- A linked subfolder below the root makes the write fail.
- A fifo target fails without blocking.
- `replace=false` on an existing file ends as Exists with no temp file left.
- An equal file under `keepEqual` keeps its mtime and counts as unchanged.
- A 0600 file stays 0600 after replacement.
- Writes larger than the buffer arrive intact.
- An abandoned `OutputFile` leaves the folder as it was.